The resource tests cover the right things but are heavier than they need to be. The tool palette and options dialogs are each built twice, once to check their controls and again in a separate test for the radio group and the hot key control. The icon check reads raw bitmap memory and asserts a 16 × 16 size that the 16 × 16 load request already decides. Some checks are repeated or spread across several statements. I want a shorter, easier-to-read test file that still pins the same behaviour: texts, menus, icons, dialog layouts, tool radio grouping and live hot keys.

Today the dialog checks live in two tests. The first calls ExpectDialog for the palette, size and options templates, and each call creates the dialog, walks its children with GetWindow and destroys it. The second test then creates the palette and the options dialog again with CreateDialogParamA, calls InitCommonControlsEx a second time, checks that clicking a tool unchecks the previous one, and checks that the hot key control reads back a combination. It also compares the hot key's class name once more. That work is duplicated. If ExpectDialog handed the dialog back instead of destroying it, the behaviour checks could run on the same windows right after the layout checks. Both tests could then merge into one.

Returning the HWND means ExpectDialog can no longer use ASSERT_NE, because gtest's fatal assertions only work in void functions. I am switching it to EXPECT_NE and making it safe to continue with a null dialog. Calling GetWindow on a null handle gives no children, and DestroyWindow on null does nothing, so a missing template shows up as failures rather than a crash. For the same reason, the per-child ASSERT_NE inside the loop has to go. I will first collect all children into a vector, compare the count against the expected controls with EXPECT_EQ, and then check the pairs up to the shorter of the two lists. This reports both too few and too many controls, which the old trailing "more controls than expected" check only did for the second case. The size dialog is not needed afterwards, so its caller destroys it at once. The palette and options dialogs are destroyed at the end of the merged test.

For icons, RenderIcon currently builds a 32-bit top-down DIB section, fills it magenta, draws the icon, calls GdiFlush and copies raw DWORDs, masking off the alpha byte. I would rather draw into a bitmap compatible with the screen DC and read the pixels back with GetPixel. That gives plain COLORREF values with no layout or alpha handling and no manual flush. The cost is 256 GetPixel calls per icon, which is negligible for seven icons. I also need to release the screen DC, and I will delete the brush only after it is no longer in use.

The GetIconInfo block that checks a 16 × 16 colour bitmap adds little. LoadImageA is asked for 16 × 16, so the result is probably always that size whatever the resource holds. The test that matters is that each icon draws at least three colours and that all seven pictures differ. So I am dropping the size check and renaming the test so its name no longer promises it.

The rest is tidying. The message-box string check keeps only the part around the escaped newline, because that is what proves the escape is handled before conversion. The menu item lists get one item per line so a reorder is easy to spot. Nothing in the file still needs <cstring>, so that include goes.

What the tests must still pin down: each dialog's caption, font and controls in order, with an explicit count mismatch; clicking the fill tool unchecking the box tool across the two rows; a Ctrl+Alt+N combination read back from the options hot key control; seven distinct, non-blank icons; and the CP932 bytes of the resource literals.